On a fast line, a long download or upload runs into a fixed byte cap. At that cap eWork simply stops the transfer, so a test that should keep running just ends partway through. A long test should instead keep going: each transfer should end cleanly and a new one should follow. The measurement phase's byte count and elapsed time must run on unbroken across that switch, and the rate samples must not show a gap or a reset.

Today eWork returns Stop once the current transfer's count passes 2'000'000'000, and vDownload/vUpload run a single ePerform. A fast line therefore hits that ceiling and the test ends. I don't want to just raise the cap. I want the thread to loop: finish the RETR to the end of the file, or end the STOR normally, once it has moved more than kRenewAfterBytes, then issue a new one. That takes a begin event that, unlike vWorkBegin, does not reset m_dtStart, m_dtLastSample, ftpElapsedMs or the phase totals. It resets only m_nLastCount, clears the kernel-counted flag, and logs the new transfer. vRenewBegin does that and does nothing if the client is no longer busy.

Alongside this, bytes on a data socket may be counted by the kernel through FtpSharedCounters rather than from work events. So I need m_bKernelCounted, which makes eWork skip iAdd, and m_nAppBytes, which holds what the application took or handed over on the current connection. I also store uploadPrepared_ so the client knows which direction was prepared. A test should check that a renewed transfer keeps the elapsed time and running total, that eWork no longer stops at two billion, and that a stop request during a transfer still ends the loop instead of starting a new RETR.